Several source files in the UI module have lines that run past the project's line-length limit: long function signatures, constructor initializer lists, and long call expressions. This makes the code hard to read side by side and in review. The source should be reformatted to fit the limit, with no change in behaviour.

In the table view cell file, three places run long. The signature of TableViewCell::make carries both parameters on one line. The constructor's initializer list puts the View base, reuseIdentifier_ and style_ all on the same line. In detailTextLabel(), the Label::make call nests a full Rect::make expression. The same pattern shows up across the module, in the activity indicator, label, image view, window and table view sources. There, chained ternaries also run past the limit and one-line function bodies are split onto several lines as well, so I treat this as a module-wide formatting pass rather than a local fix.

I apply the wrapping style the formatter produces. Parameters that overflow align under the first parameter. A constructor initializer list starts on a new line with a leading colon, with one member per line when it doesn't fit. A long call argument moves to a continuation line indented by four. Nothing semantic changes: member initialization order and the Rect arithmetic stay identical. Because of that, the existing tests should pass untouched and no new test is needed. A format check in CI would be the natural guard against regressions.